The script parser's fuzz harness only accepts key, mouse, button, click, screenshot, dump, expect, wait and quit. Scripts can now contain text typing and gamepad input, so the harness has to accept those commands too. It should also check that gamepad axis values stay in range, so fuzzing keeps covering the new input paths instead of flagging them as unknown.

The fuzz entry point parses a script named fuzz.txt. For each command it checks that the place starts with "fuzz.txt:" and that the verb is one of a fixed set. The script language is gaining typing, gamepad button and gamepad axis commands. The parser will probably emit these as "type", "pad" and "padaxis". With the current set, any fuzz input that parses into one of them fails the "only known verbs" requirement even though the parse is valid. So I widen the allowed set rather than loosening that requirement, which would hide real parser bugs.

An axis command carries a value in command.level. I want the harness to enforce that it lies in -1..1 inclusive. That probably means the parser must clamp or reject out-of-range values. I should check that it does, or the fuzzer will quickly find a counterexample. The click check stays unchanged. Seed inputs exercising type, pad and padaxis at the bounds -1 and 1 would help the fuzzer reach these paths.